Two DXF import tests each carry their own identical copy of a small helper that reads a drawing file and collects its text elements in order. The duplication means a fix or change to how drawing texts are read must be made twice. I want one shared reader that both tests use, with the tests checking exactly what they check today.

In this file, `texte` opens the drawing with `ZeiDateiLesend`, walks its commands with `ZeiBefLesen`, keeps the text of every `TFA` command, and closes the file with `bdclose`. The DXF loss test has a near twin whose only difference is spelling its return type and its local vector's type as `V`. Both test fixtures already include the shared demo-fixture header, so that header is the natural home. I am putting an inline `demoZeichnungsTexte` there, next to the fixture helpers. It needs `model/befehl.h`, `model/zeichnun.h` and `support/bdatei.h` added to the header's includes, which each test probably got on its own until now.

I am keeping the behaviour exactly as it is. A file that won't open still gives an empty vector, and order follows the file. That keeps the umlaut assertions here and the `EXPECT_EQ` against `e.texte` in the loss test unchanged. No new test is needed. The existing ones exercising the shared helper are enough, since both already pin down the expected texts. I still need to check that no other test defines a clashing name.